When a large member is extracted with overlapped writing, each decompressed chunk is copied once more into the writer thread's blocks before it reaches the file. That copy costs time and memory bandwidth on big files. The member should instead be decoded straight into the writer's own fixed buffers, with no extra copy.

Today AsyncWriter::put takes a pointer and a size. It waits for a free block and memcpys into it, pushing each block once it reaches kBlock. The reader decodes into a buffer of its own, so every byte gets copied once more. The reader now has a receiver interface that lends its own memory through room and commit, and it has a default put that copies through them. So AsyncWriter can derive from it. room waits for a free block and returns the unfilled tail with its size. commit advances current_.size, pushes the block when it is full, and returns false once a write has failed. I drop the put override and let the inherited one cover data that is already in memory.

The caller's stop check moves into a small wrapper whose room returns nullptr when a stop is asked for. The CRC now uses kit_crc32 instead of calling zlib directly. There are two edge cases. room must never hand out zero bytes, which holds because full blocks are pushed on commit. A partial final block still has to be flushed by finish. Tests should decode into odd-sized rooms, on both sides of the whole-member limit and for every method.